The time-scan window keeps its blank as three loose numbers: gain, dark energy and reference energy. It copies them field by field from the main window's instrument state, and another set of assignments elsewhere can let them drift apart. The test start also copies the main window's current blank over the document's own, so the document ends up using a blank it did not take. The window should keep one whole blank of its own and read absorbance and transmittance from it. Starting a test should put the instrument at that blank's gain.

Today FrmTS holds BlankAmp, BlankBaseEnergy and BlankFullEnergy as separate members. Form_Load fills them from the main window's FrmMainAmp, FrmMainBaseEnergy and FrmMainFullEnergy when connected. When not connected it uses three placeholder constants: gain 1, dark 100, reference 30000. AbsOf and TransOf pass BlankFullEnergy and BlankBaseEnergy to CalcAbs and CalcTrans. BeginTest overwrites all three from the main window, so a document's own blank gets lost the moment a test starts. In TakeBlank, the dark energy is only updated when the gain falls inside the dark table, and the gain and reference are set separately. That lets the triple come out inconsistent.

The main window's state is moving to a single Blank value, FrmMainBlank, built by blankAtGain. I'll follow that in this window with one DocumentBlank member. Form_Load chooses between FrmMainBlank and a single constant placeholder Blank, built as {30000, 100, 1} so that it keeps the same reference, dark and gain values. AbsOf and TransOf then read referenceEnergy and darkEnergy from that one value. I prefer a whole-value copy to keeping three fields and syncing them one by one, because a partial update can no longer happen.

BeginTest should stop pulling the main window's blank. Instead it sets the instrument's gain from DocumentBlank and passes that blank to the toolbar as the live blank. If setting the gain fails, it reports a communication error and returns false. TakeBlank should report its own failures once: a refused rezero and a zero reference each need a message. BlankAtWorkWL then must not report those a second time. The tests should check that DocumentBlank matches FrmMainBlank after a rezero, that a failed rezero leaves DocumentBlank unchanged, and that starting a test hands the document's blank back to the main window.